The skill extension modules each carry their own copies of the same small helpers. Each has its own lazily loaded `uuid` module and its own wrapping of built-in type objects as owned Python objects, and the skill-pair and skill modules do this in slightly different ways. I want these duplicates gone so that both modules rely on the shared skills helpers. Behaviour, ids and type annotations must not change.

Right now the skill_pair module declares its own `qvx::LazyModule g_uuid("uuid")` and uses it in `init` to set `self.id` from `uuid4()`. The skill module does the same and also defines local `type_of` and `new_id` helpers. When the module is set up, skill_pair builds `str_t`, `list_t` and `bytes_t` by wrapping `sk::type_object(...)` in `py::reinterpret_borrow<py::object>`. The skill module is getting the same cleanup: it will use `sk::new_id` and call `sk::type_object` directly. So the shared helpers are changing to offer a common `sk::g_uuid` and to have `type_object` return a `py::object`. This module has to follow, or it either won't compile or will hold a second uuid handle for no reason.

I'll delete the local `g_uuid` and use `sk::g_uuid` in `init`. I'll call `sk::type_object` for the three type objects without the borrow wrapper, since it probably already returns an owned reference now. I still need to confirm that in the shared header, because a wrong ownership assumption would throw off refcounts. I'm keeping the pair's id as a bare `uuid4` string with no prefix, so I'm not switching it to `new_id`. A test should check that `SkillPair.id` is still a uuid string, that `name` keeps the `sg-[a,b]` format, and that the annotated types still resolve to `str`, `list` and `bytes`.